The renderer and its tests assume a Linux-like setup. They expect the IPA Japanese fonts to be installed, Qt's offscreen platform to find fonts on its own, and Qt to have its SVG module. On a Windows build none of this holds. The offscreen platform finds no fonts, the face-mapping test fails because it expects IPA family names, and the SVG tests fail when the module is missing. Drawings should render their Japanese text with whatever suitable fonts the platform has, and `render` should refuse `.svg` cleanly on a build without SVG support. The tests should pass on each platform.

The test environment sets QT_QPA_PLATFORM to offscreen and then builds the application object. It does nothing about fonts. On Linux, fontconfig covers that gap. On Windows, the offscreen platform has no font folder, so text would render with nothing useful. The header is gaining UseSystemFontsOffscreen for exactly that case, and it must be called before the application exists. So the test environment calls it right after setting the platform variable, the same way the CLI's EnsureGuiApplication does.

The face test hard-codes "IPAGothic", "IPAMincho" and "IPAPGothic" as the answers. That ties the test to one platform's installed fonts. FamilyForFace becomes FamiliesForFace, which returns an ordered QStringList, and JapaneseFamilies(JapaneseFace) supplies the platform's list for each of the four kinds. I considered a per-platform table of expected names under #ifdef, but it would duplicate the production list and drift from it. The thing worth pinning is which kind a drawing's face name means. So each case compares FamiliesForFace(face) with JapaneseFamilies(expected kind) and checks that the japanese flag is set.

The cases cover:
- the default font name;
- the empty name, which counts as Gothic and as Japanese;
- the full-width Shift-JIS Mincho spelling;
- "MS PGothic" and "MS PMincho", for the proportional variants;
- the Shift-JIS Meiryo spelling, which should land on proportional Gothic.

For a non-Japanese name like "DejaVu Sans", the result must be a one-element list holding the name itself, with the flag false. I start that flag at true so the test proves the function clears it, rather than passing on the initial value.

For SVG, a build without QUINTARO_SVG has kCanWriteSvg false, and RenderToSvg then reports failure. The whole-drawing test expects false in that case and returns early, since there is no file to inspect. Otherwise it keeps the existing checks.

The CLI test needs the matching branch: with SVG it expects status 0 and an "<svg" element in the output, and without it status 1. RunRender gives that status through its new early error, which tells the user to use .png. Every caller of the old FamilyForFace also needs updating, such as the main window's DesignedFont and QtCanvas::TextOut. QFont accepts a family list directly, so those callers keep their shape.